Each DrawPrimitiveUP call uploads the caller's vertices into a shared streaming buffer. That upload can stall while the GPU finishes earlier draws that still read from the same buffer. Immediate-mode drawing is common, for example in text rendering, so the stall adds up. The upload should never wait on queued draws, and the rendered output must stay the same.

DrawPrimitiveUP appends each batch to streamBuffer at streamOffset and advances the offset by the bytes written. When the buffer runs out of room it orphans the storage with glBufferData(nullptr, GL_STREAM_DRAW) and starts again at zero. The copy itself is done with glBufferSubData. The driver is allowed to serialise that call against pending draws from the same buffer. Earlier draws only read below streamOffset, though, so the region being written is never in use.

I plan to map exactly that range with glMapBufferRange, using the write, unsynchronized and invalidate-range bits, then memcpy the vertices and unmap. Orphaning on wrap still supplies fresh storage, and that is what makes skipping synchronisation correct. If the map returns null I return D3DERR_OUTOFVIDEOMEMORY. The unmap result is ignored, which is probably acceptable for a stream buffer. This needs <cstring> for std::memcpy. A test should run several UP draws back to back, such as the state-block quads, and check that each pixel region ends up with the colour its own draw produced.